The gateway connection can only reach a server given as a dotted IPv4 address. A host name such as "localhost" is never looked up, so the connect simply fails, and an IPv6 address like "::1" cannot be used at all. Callers should be able to name the gateway by host name or by IPv6 address and have it connect. The fault-injecting test socket layer has to keep up with this: tests must be able to fail a name look-up and the new waiting calls on purpose, count them, and see exactly which addresses a connect was tried on.

Today InjectingSocketApi forwards every SocketApi call to the real socket layer. It counts each call by SocketCall, can make a chosen call fail, and can cut sends short. It also remembers the send buffers, the connect timeout and the receive timeout. Its open_stream takes no address family. Its connect takes a raw 32-bit IPv4 address and a port. That matches a connection path that only ever runs inet_addr on the text it was given. When that returns kAddressNone, the connection goes on with no usable address.

The SocketApi interface is changing so the connection can resolve names and handle both families. It gains now(), resolve(host, port, Endpoints&), open_stream(AddressFamily), connect taking an Endpoint, recv_waiting and wait_readable. The connection now works out a list of endpoints and tries each one against a deadline taken from now(). Because the injector derives from SocketApi, it has to override every new and reshaped call or it will not build. The stub that fails everything in the other test has to change the same way.

For each new call that touches the network I add a SocketCall entry: Resolve, RecvWaiting and WaitReadable. That way fail_at_ and the counters cover them like every other call. Count has to stay last, because kCalls sizes the arrays from it. I do not give now() an entry. The clock is read once per endpoint and for the deadline, so counting it would make call-count assertions depend on loop details, and making a clock "fail" means nothing. It just forwards to the real clock, and I say so in the header comment. A failing resolve returns -1, which the connection reports as a connect failure. A failing recv_waiting or wait_readable returns -1 like recv does.

To see where a connect went, I record every Endpoint passed to connect in a connected_to_ vector and expose it read-only. I push the peer before checking for an injected failure, so an attempt the test forces to fail still shows up in the list. That matters when the connection tries several resolved addresses in turn. connect_timeout_ still keeps only the last timeout, and it now reflects the time left before the deadline rather than the configured value.

One alternative is to keep a single "last peer", as the injector does with last_socket_. But a host name can resolve to several addresses, and tests need the order in which they were tried. So a vector is the better fit. Another option is a separate scripted fake instead of widening the injector. That suits canned replies, but the loopback tests want real sockets with injection on top, so the injector stays a pass-through.

Tests should pin down several things. A host name is resolved exactly once per start, and a dotted address is never resolved. Connecting to "localhost" lands on an address whose first byte is 127. Connecting to "::1" records one IPv6 endpoint whose last byte is 1, followed by one send. Failing Resolve on purpose should give the connect status, with startups and cleanups still balanced.